The screen benchmark's soundness pass skips every query the screen creator refuses. A refused query gets no screen and passes every molecule, so those queries are never checked for false negatives. That leaves a blind spot. If a creator's refusal rules are loosened later, or a query reaches the screen-making code another way, a wrong bit on such a query goes unnoticed. I want an opt-in way to run the soundness check on every query, refused ones included, so the screen-making code itself can be tested on all of them. The default behaviour should stay as it is.

Today `Soundness` builds one screen per prepared molecule, gathers the queries, and asks `KxMakeQueryScreenOf(creator, qs, *q.query, nullptr)` for each query's screen. When that returns false the loop continues, and the query counts as neither accepted nor checked. That matches how a real search treats a refused query, because it simply has no screen. The cost is that a whole class of queries never exercises `MakeQueryScreen`, so the per-bit false-negative tally says nothing about what the creator would emit for them.

From how the comment describes it, `KxMakeQueryScreenOf` probably copies the query, prepares it, runs the creator's `CheckQuery`, and only then makes the screen. I still need to confirm that. I want a path that does everything except the refusal. The direct approach is to copy the query with `CreateCopy`, call `creator.PrepareQuery` on the copy, and then call `creator.MakeQueryScreen` on it. I'll wrap both paths in a small helper, `QueryScreen(creator, screen, query, unchecked)`. It returns `KxMakeQueryScreenOf`'s result when the flag is off and the bypass otherwise, so the loop body barely changes.

I could add a separate entry point to the creator, or a "skip check" argument to `KxMakeQueryScreenOf`. That would touch library code for the sake of a benchmark. Keeping the bypass local to the tool leaves the library's contract alone: refused queries still get no screen in real searches. The copy matters, because `PrepareQuery` mutates its argument and the original query is still needed for `KxSubSearch search(*q.query)`. The match is decided against the unprepared query, just as it is now.

There are edge cases. `MakeQueryScreen` can itself return false even once the check is skipped, and the loop should still `continue` in that case. That means "accepted" under `--unchecked` means "got a screen", not "passed the check". Both the pattern and fragment counters in `accepted` will rise accordingly. A refused query may also get a screen with bits that are legitimately wrong, since refusal can be how the creator avoids them. False negatives reported in this mode are leads to read, not definite bugs, and the comment should make clear this mode probes queries the creator would refuse. Power numbers shift too, because more queries take part.

The rest is plumbing. `Options` gains an `unchecked` bool that defaults to false. The argument loop recognises `--unchecked` before the generic `--` usage fallback. The usage text in both the file header and the stderr message gets the new flag. I'll wrap that usage string across lines now that it is long. `Soundness` takes the flag as an extra parameter, and `main` passes `opt.unchecked` through. I'll also reflow the header paragraph so the `--fragments` wording stays readable with the new sentence.

There isn't much to test in the benchmark itself, since it is a tool and not a test target. What matters is that the default run is unchanged: with no flag the helper goes straight to `KxMakeQueryScreenOf`. The MDL screen tests being extended alongside this call `Creator().MakeQueryScreen` directly on parsed SMARTS, skipping the check as the bypass does, though without `PrepareQuery`. They pin down query-side behaviour: ring counts, carbon fragments only from fixed carbons and single bonds, no hetero ring of another size from an `r5` atom, and wildcard fused rings. Those tests are what should catch a bit the bypass exposes. I'll run the tool once with and once without `--unchecked` to check the counts look sane.